After the shell toolkit shuts down at exit, freeing a shell item, for example a static object or one released from an atexit handler, silently starts the toolkit again: COM, the managers and the special items. Once shut down, the toolkit should stay down, and late items should still free their memory.

Today Manager() calls InitializeShellToolkit whenever NamespacePIDLManager is null, and TNamespace's destructor goes through Manager() to free an owned absolutePIDL. After FinalizeShellToolkit has cleared the managers and reset initialized, any item that owns its PIDL and is destroyed later re-initialises COM and rebuilds everything, and nothing shuts it down again. With start-up refusing to run once finished is set, Manager() can still come back with a null manager. I make it throw an Exception saying the toolkit has been shut down, rather than return null and crash later.

The destructor must not throw, so it cannot go through Manager(). It checks NamespacePIDLManager directly. When the manager is gone, it frees the PIDL with CoTaskMemFree, since that is the shell's task allocator. I should confirm the manager's FreePIDL uses that same allocator. Otherwise these late frees would mismatch. A test should destroy an owning TNamespace after FinalizeShellToolkit and check two things: the toolkit stays finished, and nothing throws.